The test for streamed uploads that hit a 307 covers only two delegates. One keeps the default new-stream method. The other says it lacks that method. Both are task delegates that record completion themselves. A session whose delegate is not a task delegate at all is never tested, so nothing shows that such an upload also ends with the stream-exhausted error instead of quietly resending the request with no body. The test should cover that third case. Each case's failure message should say which delegate failed. The server log check should hold however many cases there are.

Today the test loops over a bool, `lacks`, and builds a `NoStreamDelegate` for each value. That class is a `URLSessionTaskDelegate`. It also overrides `URLSession_task_didCompleteWithError` to store the error in a public `completed` optional. The loop waits until `completed` holds a value, then checks that the error code is `URLErrorRequestBodyStreamExhausted`. Finally it expects exactly two recorded requests, both to "/first", because only the first request of each upload should reach the server.

The missing case is a session delegate that is a plain `URLSessionDelegate`. There, the task has no one to ask for a new body stream through a task-delegate method. The code has to treat "no task delegate" the same as "no new stream": end the upload, and do not follow the redirect without a body. That case is probably handled along a different path from the two existing ones, so it deserves its own check. The catch is that a plain `URLSessionDelegate` cannot record completion. The current way of waiting, through a field on the delegate, does not work for it.

So I move the observation from the delegate onto the task. I keep the task that `uploadTaskWithStreamedRequest` returns. I wait until `task->state()` is `URLSessionTaskState::Completed`, then read `task->error()`. That works the same for every delegate, so the completion override and the `completed` field on `NoStreamDelegate` are no longer needed and can go. That keeps the class about one thing: which stream answer it gives. I rewrite its comment to say just that. The statement of expected behaviour moves to a comment above the test itself. I could have written a second recording delegate for the plain case instead. But that would keep two ways of watching completion, and it would not check what the task itself reports.

The cases become a vector of name and `std::shared_ptr<URLSessionDelegate>` pairs: the default method, a method it says it lacks, and no task delegate. The name replaces `lacks` in every failure message, so a failure says which case broke. I keep `invalidateAndCancel` right after the wait, before the checks, as now. `ASSERT_TRUE(task->error())` guards the dereference before the code is compared. One point needs care: in the "lacks" case the delegate's own method would still hand back a stream. The test must show that this stream is never used, and the error plus the request log together pin that down.

The log check now compares the log size against `delegates.size()` instead of a fixed 2u, and loops over all recorded requests to require the path "/first". The "/second" handler echoes the body, so if any request reached it, the test would fail. I switch the size check from an assertion to an expectation so the path loop still runs and reports. Nothing else in this file needs to change. The `StandInServer` setup and request building stay as they are.